In the cadastral record window opened from the property list, "Chiudi" should close at once even when an amount box such as the rendita holds a value the Italian reader refuses (e.g. "2,500"), whether clicked or reached with Alt+C. Closing saves nothing, so no refusal message should appear.

Amount boxes are now read the Italian way, and a value like "2,500" is refused with a message and the focus sent back to the box. The check probably runs before any command on the form, or when the box loses focus. If so, "Chiudi" on the Catasto record (Command1, also reached with the C access key) gets stuck behind a refusal for data it never saves. The same issue applies to Raffronto's close button and Ravvedimento's "Annulla" and "Informazioni", which also read no box. I would rather not drop the check when the box loses focus for every button. The better fix is to mark the commands that need no reading, so they skip the amount check and act at once, while "Calcola", archiving and handing over still refuse.

The test loops over both paths, mouse click and access key, on the record at index 0 of the Immobili window. Each time it types "2,500" into txtRendita and closes. At the end it checks that desktop->shownBoxes is still empty. The access-key case matters because keyboard dispatch may take a different route through validation than a click does.